When a connect attempt is refused, the trace can still carry the connection's own PWD value, such as PwdS3cret, even though the diagnostic message already masks it. Once the driver has read the connection's passwords, no trace line should contain them. The existing test should check this too.

Today the test DiagTextDm ARefusedConnectKeepsItsPasswordsOutOfMessageAndTrace checks that the diagnostic quotes "********" and holds no "PwdS3cret". For the trace, it only looks for the per-row URL secrets "Pw"+n+"Sec" and "Pw%3"+n+"Sec". Its comment says the trace knows no connection's PWD. The trace side of the driver probably masks only what it can find in a line's own text. So a connection string traced before the connection's passwords are known, or traced once the PWD has been taken in, can still show the PWD. The masking code already has SecretsOf and whole-word masking for diagnostic records. The trace path should reuse those, and can take secrets from the line itself as well as from dbopts and dbpath, rather than growing a second matcher.

In the test, I add "PwdS3cret" to the list of secrets that must be absent from both the diag and the trace text. I also fix the comment so it says the trace knows the connection's PWD once it has read it. Masking stays word-bounded, so a short password does not blot out longer words that happen to contain it.